Each refresh pass copies its whole result (job list, events and metric points) into the monitor's model even though the result is never used again. Once a series fills to its cap, the vector also keeps spare capacity from growth. Together these waste time and memory on every pass. Pass results should move into the model without copying, and full series should hold no more memory than their cap.

Update takes the message by const reference, so applyRefresh only ever sees a const RefreshResult. setJobs gets a copy of the jobs, and appendCapped inserts copies of every event and point. After inserting, appendCapped erases from the front down to the limit. A vector that has grown by doubling keeps that extra capacity, so a series sitting at the cap can hold close to twice its memory. I'll take Msg by value in Update and in ProgramModel::Update, then move the refresh result into a new rvalue overload of applyRefresh. The const overload stays and simply forwards a copy, so callers such as tests keep working.

appendCapped becomes generic over its source. It moves when the source is an rvalue and skips incoming entries beyond the cap. When the list would pass the cap, it rebuilds into a vector reserved at exactly the cap. The sequence number has to be read before the events are moved out. A test should run several passes past the cap and check size, capacity and the front and back Seq values.